When a report prints straight to the printer and the output device cannot be opened (for example, a file path in a folder that does not exist), the failure should raise error 524 "Unexpected error opening printer device" exactly once. Nothing should be printed, and the report should be able to say that printing failed.

In the direct-printing path, OPEN, PRINT and ENDPAGE send pages to the printer one at a time. Nothing currently tells the caller when the device itself cannot be opened. A bad target such as a path under a missing folder probably either fails silently or fails again for every band. I want the report to record the failure in a state it can be asked about, printFailed(). The first failed open should raise 524 with text that begins "Unexpected error opening printer device", and later PRINT and ENDPAGE calls should do nothing instead of retrying or raising the error again. CLOSE still has to succeed afterwards.

I need to check where the device gets opened lazily. That is where the flag gets set and the error gets raised, and it is also where the flag must be cleared on the next OPEN. Otherwise a report that failed once would stay failed. The test should first check that the successful run has printFailed() false. Then it should point printToFile at a folder that does not exist, print six detail bands, and check that printFailed() is true, that the error code is 524, that the message prefix matches, and that CLOSE is clean.